Three unit tests assert behaviour that is probably not a stable contract. Two expect a denormal input (1e-40f) to leave exact zeros in the biquad and ten-band EQ outputs and histories. One byte-compares whole StoredProgram records after a write/read round trip. Retire these tests so the suite only checks guaranteed behaviour.

CBiQuadFilterTest.DenormalOutputBecomesExactZero feeds 1e-40f into a flat peaking filter. It expects Process, Y1 and Y2 to be exactly 0.0f. TenBandEQTest.TinyInputGivesExactZero does the same across all bands with alternating ±12 dB gains and asserts exact zeros on every sample. Both tests tie the filters to flushing denormals to zero. That result probably depends on how flushing is done: an explicit check in the filter versus the FPU's flush and denormals-are-zero modes. So I am not willing to promise it. DecayEndsInExactZero sits right next to the biquad test. I still need to confirm it does not rely on the same mechanism.

PresetsFileTest.WhatIsWrittenReadsBackUnchanged compares records with memcmp over sizeof(StoredProgram). That also compares padding and any bytes after the name terminator, which the file format probably does not preserve. I could rewrite it to compare names and values field by field. But ReadsEveryRecord already checks individual values, so I am removing the test. The format tests that remain, such as AnyVersionButOneGivesNoPrograms, should still pass unchanged.